Reading an archive member inflates it without limit. A small archive of repeated bytes can expand to far more memory than its entry admits. Reading should stop at the member's declared size and at a fixed overall cap, with clear error messages.

Today ReadArchiveMember opens the member and reserves min(declared, MAX_RESERVE) plus one byte. It then keeps growing the buffer by max(READ_CHUNK, iUsed / 2) until zip_fread reports the end. Nothing ties the amount inflated to the size the entry declares, or to any ceiling. I want a 64 MiB cap, MAX_MEMBER_BYTES, in the header. A declared size above it fails before the file is even opened. Otherwise the limit is the declared size, or the cap when the size is unknown (negative). Growth is clamped to limit + 1, so the existing "one byte beyond" trick still detects overrun without growing further. Once iUsed exceeds the limit, I throw the declared-size or cap message.

A declared size of 0 now really means zero bytes. The header comment must spell out the exact messages. A test should build 4 MiB of zeros and check it extracts normally. It should then patch the local and central sizes to 1000 and to cap + 1, and check both errors verbatim.